When a JPEG's thumbnail can't be made from the eighth-size decode, the album falls back to a whole decode that reads the file from disk a second time, even though its bytes are already in memory. Decode from those bytes instead, and keep counting decodes as before.

Today the header offers only DecodePicture, which takes a path and hands it to Gdiplus::Image. In MakeThumbnail, a JPEG whose bytes are already loaded for the eighth-size decode still goes through DecodePicture(path) on fallback, so the file is read twice. I want a second entry point that takes those bytes. Gdiplus::Image can be built from an IStream, so I make a memory stream over the bytes with SHCreateMemStream and count the decode the same way. The image needs the stream alive for as long as it exists. So I return a small struct with the stream declared before the image. Members are destroyed in reverse order, which means the image goes first. The struct is returned and assigned by value, so UniqueComPtr_CL needs move operations.

If the stream cannot be made, the image stays empty and the caller falls back to reading the path. It does the same when the bytes are empty. A test should check that the bytes path produces the same thumbnail as the file path. It should also check that the count of decodes is still one per decode, and that a non-picture still yields kNotAPicture.